The window engine cannot yet support several interface features. An entry cannot be laid over a list cell for in-place editing. A button cannot show an icon. A tool window cannot send its events to the window that owns it. Menu items cannot find out whether a control is enabled or hidden, and programs cannot read or set the selected text in an entry. All of these are needed so that toolboxes, edit-in-place lists and text-editing commands can be built on the engine.

The description header now gives each control a kind, an id, a range for spins and a scroll-bar flag. Nothing there lets an entry name a list cell, or a button carry an icon. WindowDescription has no idea of an owning window, so each window's events stay its own. I plan to add a ListCell (list id, 1-based row and column, list 0 meaning none) and an icon string to ControlDescription. The engine places an entry over its cell and ignores `at`, so the cell is the only position that counts. I also add an owner WindowId to WindowDescription, where 0 keeps today's behaviour. Putting these on the descriptions, rather than adding separate calls, means a control or window is complete at the moment it opens.

Two small value types follow: ControlState (enabled, hidden) and TextSelection (start and length in characters from 0). The engine interface uses them for controlState and for getting and setting the selection. The memory engine has to pass events on to the owner window, refuse to open a window whose owner is not open, and move the cursor to the end of the text when a value is set. Tests should pin down the routing of owned events, the refusal for a missing owner, and the selection after setValue and after the user types.